Polygon coedges and polygons take up too much memory. A mesh holds three coedges per triangle, so every word counts. The coedge size should drop, with a compile-time limit on it, and the host-edge and reversed-side behaviour should stay exactly as it is now.

Each MESH_POLYGON_COEDGE stores owner, previous, next, a start vertex, an EDGE* and a separate bool m_reversed. That bool pads the object out by a whole word. Host edges are probably at least 8-aligned, so bit 0 of the pointer is free. I fold the reversed flag into it by storing m_edge as a std::uintptr_t, and I go through host_edge(), is_reversed() and set_edge() for every access except the destructor's reset. In the destructor the pointer reset becomes m_edge = 0, and I put a static_assert that sizeof(MESH_POLYGON_COEDGE) <= 5 * sizeof(void*) next to the OBJECT_POOL typedef. The assert guards against future growth.

In get_edge every direct write to m_edge or m_reversed has to become set_edge(...), and the reads need the accessors. MESH_POLYGON gets the same packing through store_type/store_region. Tests should pin down that set_edge(e, true) round-trips both e and true, and that set_edge(nullptr, false) makes has_edge() false. A reversed null edge also has to report no edge, because has_edge() masks bit 0.